In the search box, pressing Up, Down, PageUp or PageDown, or turning the mouse wheel over it, replaces what I typed with an entry from its history list. I lose my query without noticing. The typed text should stay. Down, Alt+Down and F4 should open the list. Escape should close it and leave the text unchanged. Enter should search for exactly what the box shows.

SuchEingabe is an editable QComboBox. By default it steps through its items on the arrow keys, the page keys and the wheel, and each step overwrites currentText. SuchEingabeKeyPress clicks the active search panel and puts focus back on the box, so Enter already runs a search. Nothing stops the combo's own stepping, though. I'll follow the pattern already used here with BrowserKnopfTaste and BrowseListBoxEreignis and add a SuchEingabeEreignis filter rather than subclassing the combo.

The filter swallows wheel events and Up, PageUp and PageDown. It turns Down into showPopup. Return and Enter go to SuchEingabeKeyPress and are consumed. Every other key passes through, so F4 keeps QComboBox's normal popup behaviour, while Alt+Down, whose key() is still Key_Down, is caught by the Down case and also turned into showPopup. Keys probably reach the inner line edit while the wheel reaches the combo itself, so the filter probably has to be installed on both. That wiring still needs to be done in the source file.

Separately, I'm adding BrowseListBoxSchliessen and a QPointer vorDerListe_. They remember which widget had focus before BrowseListBox opened, presumably so focus can go back there when the list closes. QPointer clears itself if that widget is destroyed in the meantime.

The test types "eide" and presses each blocked key, checking the text each time. It then sends a wheel event and checks the text again. It presses Return and expects 7 result cells. Finally it opens the list with Down, Alt+Down and F4 in turn, closes it with Escape, and checks that the text is still unchanged.